Several test files each carry their own small helper that sends a key press and release to the Controller. These copies differ slightly. Some set both event.type and event.key.type, others set only event.type. One is a lambda that takes an int and casts it, one a lambda over SDLKey, one a free function on Controller*, one on Controller&, and one a fixture method called press. Building key events should be written once and shared. Then every test taps keys the same way, a fix to event construction lands everywhere at once, and new tests have nothing to copy.

Today the ScreenKeys test that turns, buys and closes builds its own tap lambda. The lambda fills an SDL_Event with SDL_KEYDOWN in both event.type and event.key.type, casts an int to SDLKey, sends the event through c->eventMessage, then does the same for SDL_KEYUP. The test taps i to open the inventory, a/d and the arrow keys to turn it, Return and PageDown in the shop, and Escape to leave. It checks the pause state of the music and the gold along the way. Other suites hold near-identical copies, and the long-running driver builds raw down or up events by hand in its key method.

The root need is duplication, and the copies have already drifted. Some fill event.key.type as well, but in SDL's event union it is the same byte as event.type, so none leaves it zero. So even if the Controller ever reads the key sub-struct's type, the tests would agree on how a tap looks. One definition in a shared support header fixes that. I plan two pieces there. One is a builder that returns an SDL_Event for a given type and symbol, which the driver needs because it sends presses and releases separately. The other is a tap taking a Controller by reference that sends a down and then an up. A reference fits all callers: the tests holding a Controller* dereference once, and the one taking Controller& already matches. I choose a shared free function over a base fixture because these tests are mostly plain TEST cases, not fixtures. The one fixture with press simply switches to calling tap.

In this file the work is mechanical. I include the new header, delete the lambda, and turn each tap(key) into tap(*c, key). That includes the loop over the turns array, whose key field is passed straight in. Because the old lambda took an int, the shared tap should probably take an SDLKey, or accept an int-convertible value, so the array's field still compiles. I need to check how that struct declares key. Whatever fields the shared builder fills should at least match the fullest old copy, both type fields, so no test sees a weaker event than before.

Elsewhere, each suite with a local copy drops it and includes the header. The anonymous namespaces stay for the other helpers. The driver's key method uses the builder, and while there I move its hand-rolled SDL and GL setup onto the shared GLWindow, which can be opened with audio plus video flags and reports an error string. I still need to confirm that GLWindow covers what the driver did by hand: the stencil bits, glew, choosing the vertex format and marking the GL context alive.

No new test is needed. The existing assertions serve as the check, because the keys they follow all run through the shared tap. That covers inventoryOpen flipping, Mix_PausedMusic going to 1 and back to 0, owned.curr after each turn, the gold being 5 and then 300, and inShop and inMainMenu being false after Escape. If all of these still hold, the shared helper sends events the Controller treats the same as the old copies did.